Client-side X images that controls convert for the screen are held as raw pointers. Each owner has to free them by hand in its destructor, which is easy to get wrong or forget. Check box, option box and image frame should release their converted images on their own when they go away. Drawing must stay the same.

Today the header declares DestroyImage next to the functions that make XImages from RGB data or image blocks. Every holder calls it itself. ImageFrame loops over madeFrames in its destructor, and CheckBox and OptionBox keep four raw XImage* members each, which probably means destructors that free them one by one. I want the image to go with its holder. So in this header I'll add a small deleter that calls DestroyImage and a unique_ptr alias over XImage. The deleter needs no display, unlike the pixmap copies, which still need the form and stay freed by hand.

Once the members are owning pointers, CheckBox and OptionBox no longer need their destructors. ImageFrame's vector of owned frames can no longer be null-terminated, and frames is no longer aliased to madeFrames.data(). So MadeFrame has to branch: the caller's list when blocks is null, otherwise the lazily converted owned entry, with a size check. Tests should confirm that frames still convert lazily and that destruction frees each image once.